The test of the shipped language files no longer proves what it claims. Many text keys now fall back to the window's original Chinese text when a language file lacks them, so a key missing from english.ini would still read as non-empty and pass, and English users would see Chinese. The hard-coded key count also breaks whenever a text is added. The test should require every key to be written in each shipped file itself and catch duplicate keys within a list. It should also fail if any Chinese character appears anywhere in the English file.

Today HasATextForEveryKey calls ReadProfileString(file, key) for every entry of lang::kMainWindowTexts and lang::kProgressDialogTexts. It collects all section/key pairs into one set and expects exactly 31 of them. That worked while every ProfileKey had an empty default. Now keys such as kColumnBitRate, kOutputFolderLabel and kOpenFolderWhenDone carry Chinese defaults, so the read returns that fallback whenever the entry is absent. The check becomes meaningless for exactly the keys most likely to be missing. The count of 31 is also already wrong once those texts join the lists.

I keep the loop but read each key through a copy with an empty default, ProfileKey{key.section, key.key, ""}. An empty result then really means the file lacks the entry. I drop the fixed count, which would need editing for every new text, and instead build the set per list. The test fails when emplace reports a pair already present, so two texts in one list cannot share a key by copy-paste. Keys shared across the two lists would no longer be caught, but those lists describe separate windows.

I also add a separate test on english.ini's raw bytes that looks for the lead byte of a three-byte UTF-8 sequence at or above U+2E80. That is 0xE3 through 0xEF, or 0xE2 followed by a second byte of at least 0xBA. Continuation bytes never fall in 0xE2–0xEF, so the scan cannot misfire inside a character. The range also covers full-width punctuation like "，" and "？" from the Chinese defaults. A UTF-8 byte-order mark (EF BB BF) would trip it as well, so the English file must be saved without one. Four-byte sequences are not checked.